Converting CP932 text to Unicode is lossy in two cases. A lead byte followed by a byte that cannot be a trail byte swallows that byte, so an ASCII character such as a digit or '<' disappears. The single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF become U+FFFD and cannot come back. Both cases should behave as the Windows code page does, so every byte of a file shows as something and round-trips to the same byte.

At present Cp932ToUtf16 pairs any lead byte with whatever byte follows, provided one exists. A lead byte before something like '0', a space, 0x7F or a newline therefore becomes one lookup into an undefined code. The following character is lost. I mean to add IsTrailByte to the header, true for 0x40–0xFC except 0x7F. When the next byte fails that check, the lead byte alone becomes U+FFFD and the next byte is read again. This keeps the character and means a lead byte after it can pair normally. Rejecting only at lookup time would not help, because the byte would already be consumed.

The five single bytes are missing because iconv refuses them. I'll override the tables with the Windows forms: 0x80 to U+0080, and 0xA0, 0xFD, 0xFE, 0xFF to U+F8F0–U+F8F3, in both directions and on both table-building paths, including the fallback. The header comment should state this mapping. Tests should cover round-trips through UTF-16, both UTF-16 byte orders and UTF-8, and check that U+F8EF and U+F8F4 still give '?'. The exhaustive double-byte loop must skip trail byte 0x7F. The XML and CSV writers probably need expectations for these bytes as well.